Under some desktop styles, clicking a node in the main window's navigation tree runs its command twice. For a node that opens a modal screen, the screen opens again right after the user closes it, which makes the application look broken. A single click should run the node's command exactly once, and pressing Enter on the current node should also run it exactly once. This should hold whether or not the style activates items on a single click, so behaviour is the same across platforms and themes.

Right now BuildTreePanel connects both QTreeWidget::itemClicked and QTreeWidget::itemActivated to OnTreeItemActivated. Under the usual double-click styles, a single click only emits itemClicked, so the command runs once. Enter emits itemActivated, so keyboard use works too. A style that returns nonzero for SH_ItemView_ActivateItemOnSingleClick changes this: the view then reports the same click as an activation as well. The handler therefore fires from both signals, and a modal command such as the one behind Command::LocalInfo opens its screen a second time after the first one closes.

Dropping the itemClicked connection is not enough, because double-click styles would then need a double click to open a node. Dropping itemActivated would break Enter. My plan is to keep both signals and gate only the click path. I will replace the direct slot with a lambda that asks m_tree->style()->styleHint for SH_ItemView_ActivateItemOnSingleClick, passing m_tree as the widget, and calls OnTreeItemActivated only when the hint is 0. I query the hint at click time, not once at setup, so a style set on the tree later, or a proxy style, is still respected. Enter keeps going through itemActivated under every style.

The test should loop over both cases. For the single-click case it installs a QProxyStyle that forces the hint to 1 on the tree. It counts runs of a LocalInfo handler and checks that clicking node N7 gives exactly one run and that Enter on the current item gives exactly one more. It resets the tree's style afterwards, since the proxy style is a local object that goes away before the window does. The test needs the QKeyEvent and QProxyStyle includes.